The header comments for the type-5 layer routines no longer match what CLSCAP and CLSSET read. DGH is now kept with the run state, not the header, and CLSSET takes side resistance from the tip handover, not the tip layer's QSL. Update the comments so callers know the real inputs.

CLSCAP and CLSSET now read the design-load depth from e.run.DGH instead of Header::DGH. CLSSET also takes the side resistance for Qs from e.ho.QSTIP, the side resistance of the last row, rather than from Walk::QSL of the tip layer. The header comments still name Header::DGH and Walk::QSL, so anyone reading only the header would look for DGH in the wrong place. They might also assume the curve depends on the tip layer's walked QSL. The weak-rock and rock-socket headers get the same wording so the three stay consistent.

This is a comment-only edit. CLSCAP's note now says RunState::DGH, and CLSSET's now says Handover::ITIP/QSTIP plus RunState::DGH. The parenthetical saying the walk sets DGH in design-load mode still holds, so I keep it. No behaviour changes here, so there is nothing new to test in this file. The existing load-settlement tests for type-5 tips should still cover the switch to QSTIP.